When the program is installed, users' default print formats in UserDef.ini are still kept in the shared client folder. There they may not be writable, and they are shared across users. The file should instead live in each user's own data folder, while non-installed setups keep using the client folder.

Right now the default constructor of TUserDefIni opens UserDef.ini in the client folder that the configuration names. With no folder named, there is no file and no formats. The second constructor takes an explicit clientPath. On an installed program the client folder is probably under a protected program location, so writes fail and raise InOutError. Even when they succeed, every user's format choices collide in one file. The fix is for the default constructor to resolve the folder through the configuration's user data path, and I expect that path already falls back to the client folder when the program is not installed.

I am keeping the explicit clientPath constructor unchanged. Callers and tests that pass a folder directly should not be redirected. The class comment needs updating to describe the installed case, and the default constructor's comment needs updating too. I still need to check that the configuration exposes a user data path accessor and that it returns an empty value when nothing is configured, so that the "no file, no formats" behaviour holds.

A test should check that the default constructor resolves to the user data folder when installed and to the client folder otherwise. It should also check that an unset path yields no formats.